In the multi-day plans window, the route drop-down keeps its fixed designed width. Long route names get cut off, so users cannot always tell routes apart when picking one. The route list should show every name in full. To make that possible, the window should open wider by as much as the names need, up to what the screen allows. The grid beside the list should move over so nothing overlaps, and windows whose names already fit should look exactly as they do today.

Today m_routes is placed at a fixed twip rectangle, 2400 twips wide. It sits inside some parent frame, and the grid to its right grows with the dialog. Once LoadRoutesAndMonths fills the list, nothing checks whether the names fit. I'll attach a platform::ListFit to m_routes, as the sibling plan window does, and measure the whole width right after the routes load. I'll pass the shortfall, its WholeWidth minus the current width, to GrowingDialog::OpenWider. That widens the dialog once, only before m_designed is set and only as far as the screen's available width allows. It also shifts the registered growers, m_grid among them, by their share, and returns the pixels it actually granted. If that comes back as zero, I leave everything alone, which covers both lists that already fit and windows already at the screen edge.

Unlike the plan window, the combo here sits inside a frame, so I have to widen that parent too, or the wider combo gets clipped. The grid then moves right by the same amount via adjusted(wider, 0, 0, 0), keeping its right edge. This works because OpenWider has already stretched it by its grow share. This is probably correct only if the grid's share grows its width and doesn't move it, which needs a look. Tests should check that short names leave the layout unchanged. They should also check that long names widen the window, frame and combo by the same amount, and that a narrow screen caps the growth.